Converting to a muxer that accepts pictures only as cover art, such as MP3, goes wrong when the source is a normal video. The converter adds a full video stream, and MP3 can only take that stream as attached picture art. The output should stay sound-only unless the user asks for a picture codec or for a copy, or unless the input already carries cover art. When a picture stream does go out, it should hold a single image, the first frame, and be flagged as attached art. Existing cover art should carry over, and -vn should still drop it.

Today AddOutputFile decides useVideo mostly from the output format's default video codec and from whether any input has a video stream. For MP3 the default video codec is PNG, so any input with video, such as an mp4, makes NewVideoStream set up an ordinary video output. MP3 can hold a picture only as APIC cover art. The encoder then keeps feeding frame after frame into a stream that should carry a single image, and nothing marks the stream as an attached picture. The root problem is that "the muxer has a default video codec" does not mean "the muxer wants video".

I can recognise these muxers without a hard-coded list. avformat_query_codec for the format's own video_codec at FF_COMPLIANCE_NORMAL returns the tag MKTAG('A','P','I','C') for them. So a small CoverArtOnly(ofmt) predicate covers MP3 and any other muxer that answers the same way. While scanning inputs I also record hasCover from AV_DISPOSITION_ATTACHED_PIC on video streams. For such a muxer, if video is neither stream-copied nor given an explicit codec name, I narrow useVideo to useVideo && hasCover. An explicit codec or "copy" is a request for a picture, so it stays allowed. The existing s_.video.disabled check still runs afterwards, so -vn wins. NewVideoStream stores the result on the stream setup as a new cover flag, so later stages can act on it.

The other stages need to honour that flag. ChooseSources should prefer an attached-picture input stream for a cover output, which a large bonus on its frame score does. TranscodeSetup should OR AV_DISPOSITION_ATTACHED_PIC into the output disposition. DoVideoOut and CopyPacket should stop after frame_number 0, so exactly one picture is written. For copies, the existing rule that skips initial non-keyframes still comes first. An edge case is a joined input, where only the first file is scanned. hasCover follows the same loop, so that is consistent.

The test should convert to MP3 in five cases: two from an mp4, and three from the MP3 with cover that the second case writes. With no options the output has no video stream. With vcodec mjpeg it gets one mjpeg picture from frame 0. Feeding that MP3 back with no options carries the cover over as png, which is the default codec. With vcodec copy the mjpeg comes through unchanged. With vn set there is no video at all. In every case the audio should be mp3 and about 2 seconds long.